Several GUI tests read "the last prompt shown" or "command number N" straight off the recorded lists. When the code under test shows no prompt or sends fewer commands than expected, the test binary crashes on an out-of-range access instead of reporting a failed expectation, and every later test is lost. Such mistakes should show up as ordinary, readable test failures.

In the line-fault test, `MainWindowOperationsOfferRetryForAGarbledReply` compares `prompts.texts().last()` against the timeout text and the malformed-packet messages. It also builds its streamed diagnostic from that same call. If a fault fails to raise a prompt, `last()` runs on an empty `QStringList`. Qt treats that as a precondition violation, so the run aborts instead of one `EXPECT_EQ` failing. The dialog, setup-editor and instrument-operation tests have the same weakness with `commands[0]`, `commands[1]`, `commands.last()` and `prompts.messages[0]`. I want all of them to degrade to a mismatch.

I'll give the prompt recorder an accessor that returns the most recent text, or an empty string when nothing was shown. I'll also add an indexed message accessor. For the command list, Qt's `value(i)` already returns a default for an out-of-range index, so I'll use that. I could put `ASSERT_FALSE(isEmpty())` before every read, but that doubles the lines at each check and stops the whole test at the first gap. The accessor keeps each check to one line and lets the rest of the test run. Here all four `texts().last()` reads in this test switch over, including the `holds set-up` check and its streamed message, which then prints an empty string instead of crashing. The behaviour to pin down is that a missing prompt or command makes the comparison fail against an empty value and the suite carries on.